ClipboardToolBar lives under catalogue, yet mail dialogs and others include it. The duration-reporting helper lives in core, but it is only used by UI forms and shell commands. Both should sit in the ui layer, so each module depends only on the layer it belongs to.

This form includes catalogue/ClipboardToolBar.h and core/Duration.h. The clipboard toolbar is a generic widget. It is not catalogue-specific: frmGetEmailAddress and frmEmailDetails in mail pull it from catalogue, which ties mail to catalogue for no real reason. The duration helper is probably about showing elapsed time to the user. Every place that uses it is a form or a shell command, so it belongs beside the other ui helpers rather than in core. I'll move the toolbar into ui and move the duration code into ui as ReportedDuration. I'll update the includes in frmPart, frmLabour, frmQuoteProperties, frmQMain, LocalArchiveCommands, frmQueryBuilder and the mail forms, keeping them in alphabetical order.

I could leave thin forwarding headers at the old paths, but that would hide any stale dependency. A clean break makes the build catch every caller. I still need to check whether the duration symbols themselves are renamed or keep their names. I also need to move the source files in the build lists. After that, confirm that core no longer includes anything from ui. The check for this change is simply that the whole project builds cleanly and that the toolbar and duration messages behave the same as before.